The source tree's line wrapping no longer matches the project's formatter settings. Running the formatter over the app driver (and across the rest of the code) reflows many statements. Examples are the elapsed-time wait in startBroadcast, the success message it builds, the stop wait in stopRecording, the leftover-file check, and the chained steps in runMainRoad. Any real edit to these files therefore drags in unrelated whitespace churn, and format checks flag code nobody touched. I want the code reformatted to the current style with no change in behaviour, so that later reviews show only real changes.

The app driver's steps are wrapped as if the column limit were narrower than the one the formatter now enforces. In startBroadcast, the wait for the home cell's detail to move off "00:00:00" breaks right after the opening paren of waitUntil, yet the lambda and its 10s limit fit on one continuation line at the current width. The final finish call splits its message in an awkward place. stopRecording does the same with the wait for row 1 to read "Start Recording". Its check for a file left under docs / "Recordings" sits on two lines where one fits. runMainRoad breaks its chain of signIn through signOut at a different point from the one the formatter picks.

The cause is that the files' wrapping does not match the current formatting configuration. Other files show the same pattern. Single-statement if/else and case bodies now sit on one line. Long calls now break after the opening argument. Small structs are expanded. So the new settings probably allow longer lines and short one-line statements. I'm not hand-tuning these spots. I run the formatter over the whole tree so everything converges at once and the format check passes. Fixing only this file would leave the check failing elsewhere.

Every edit must be whitespace only. The lambdas, conditions, timeouts (options_.stepLimit, 10s, 15s), the message strings, and the order and short-circuit behaviour of runMainRoad's && chain all stay as they are. One thing to watch elsewhere is `struct stat st{}` becoming `struct stat st {}`. It's odd, but it's still the same value-initialisation. Concatenations like "live for " + ... + " s, elapsed " must keep their exact pieces so the step report reads the same.

No new test is needed. The existing unit tests and the app-drive run should pass unchanged, and that shows nothing but layout moved. A clean run of the formatter in check mode afterwards should report no differences.